The output pane's list has two rendering faults. Its frame is missing, so it doesn't look like the sunken panels around it. And when a line is longer than the view and I scroll all the way right, the end of that line doesn't appear; the row looks blank there. I want the frame drawn and the full width of long lines visible when scrolled to.

Judging from the symptoms, the bar's painting of the list probably has two gaps. Something in how the list is set up or painted keeps its frame from being drawn. Separately, after AdjustHorzScroll widens the horizontal range, row text is probably still painted only within the original visible width, or without the scroll offset. That would explain why scrolling to the maximum shows an empty row even though the text "END" is out there. I still need to check whether the item rect, the size hint or the delegate's clip is the culprit. I'd rather fix the painting than shrink the scroll range, because users need to reach and read the end of long lines.

The test should pin both behaviours down. I'll fill the list with a short line and a long line whose only ink is at its far end, and wait until the horizontal scrollbar maximum is above zero, since the range may update lazily. Then I scroll to the maximum and grab the widget. The left edge at mid-height and the top edge at mid-width should match the palette's Dark colour, the shadow of a sunken frame. For the ink, I'll grab just the second row's rect, clipped to the viewport. I'll take the pixel at (1,1) as the background and require at least one pixel that differs from it.